The run-proof verifier and the replay reader take whatever text they are given on trust. A truncated, doctored or hostile proof can carry NaN positions, absurd counts, out-of-range keys, out-of-order updates or gigabyte payloads into the game. A proof that never returns to the menu can also keep the verifier busy. I want every such proof refused before anything plays, with a one-line reason that names the offending line. Oversized or non-regular inputs should be refused before they are read, and a run that never ends should be stopped at its declared bound. The verifier takes scores from strangers, so it must never hang, crash or accept a malformed proof.

The replay reader's `ParseEvent` checks each event's update with `In(e->update, 0, updateLimit - 1)`. A negative update therefore gets the same "the update must be 0..N" message as one that overshoots. The proof side needs the same discipline across its whole header and body. Proofs come from other players, so a doctored proof has to be turned away at parse time with a reason. It must not be fed to the game in the hope that the game copes. The reason should give the line number and the quoted line, just as recordings already do.

I'll treat parsing as the gate. The header must come in order: version word, game, build, player, difficulty, claim, updates. Then come the setup lines: spawn, monster, bullet, analog, setting, kdis, pad. After those come the timed input lines, and the first must be a view at update 0. Each value gets a range. Updates run 1..432000, spawn slots run 0..1000, and setting slots 0, 1 and 21 hold 0..10. The view must be 16..4096, keys must be 0..511, and the user id must be 17 digits. A proof for game 546 is rejected when this build is 545, and a version newer than 1 is reported as newer than this verifier. Guarding each value where it enters the game would scatter checks through code that assumes sane input. One early refusal is easier to trust and easier to test.

In `ParseEvent` I'll fold a negative update into "cannot read". It is not a number the format can express. Only an update at or past `updateLimit` keeps the range message. That way the bound message describes a real overshoot.

Some edge cases are easy to miss. NaN must fail to read rather than slip past a range compare, because every NaN comparison is false. Huge integers such as 99999999999 must fail too. F4 ends the program, so no finished run can press it, and a proof that does is refused with that reason. Empty lines, lines longer than 512 bytes, a second claim line and lines out of order each get their own message. Whole inputs above 4 MiB for proofs and 32 MiB for recordings are refused before reading. Non-regular files, such as a FIFO or a missing path, are refused too, so the reader cannot block. A proof that parses but stays paused must be stopped at its last update and reported as "the run has not returned to the menu by its last update (2999)" for a 3000-update proof.

The replay reader also needs its own range checks: window sides 1..16384, fingers 0..31, joystick axes, finite positions and nonzero characters. It also needs the size and file-type check in `Play`, which probably means a stat call before opening the file. The verifier should print one line per input in the form "name score … awards … updates … rejected reason". Stdin is read as "-". The verifier exits 1 if any input is rejected and 2 when given no inputs.

The tests should pin the error prefix for each hostile case from a table, using `rfind(..., 0)`, so the wording stays stable while the tails can grow. They should also confirm the untouched header-plus-view proof still parses. An end-to-end verifier test should cover a half proof, an endless proof cut before the quit press, an oversized proof, a missing file and garbage on stdin. It should check the exact output lines and the exit codes. For recordings, the tests need a file just over the size limit and a FIFO.